In the masonry wall report, the line refusing a cross-section smaller than 400 cm² prints the area with two decimals. An area just under the limit, such as 399.996 cm², then reads "400.00 cm² < 400 cm²", which contradicts itself. The line should show the area with enough decimals that it visibly reads below 400.

In Write_Limit_Lines, the KW_MW_FLAECHE message prints m.flaeche with a fixed %.2lf against the literal "400 cm²". The check refuses areas below 0.04 m² less 1e-5, so an area a hair under 400 cm² rounds up to "400.00" and the printed strict "<" contradicts itself. The other strict-sign lines (the thin-wall note, the slenderness block) are moving to Strict_Sign_Limit_Decimals, so I use it here too. I switch the format to %.*lf and pass Strict_Sign_Limit_Decimals(m.flaeche, 2, 400.0, 0).a. It starts at two decimals and only widens when the pair reads alike. The limit stays in its own form "400" because the format prints it as the literal "400"; only the area's decimals, `.a`, are passed.

I want this rather than simply printing three decimals always. An ordinary case like 350 cm² should keep reading "350.00". I also add the header and a short comment on the refusal bound. A test should pin down both 399.996 → "399.996 cm² < 400 cm²" and 350 → "350.00 cm² < 400 cm²".